The chart view test file does not match the project's formatter output. Several statements are wrapped by hand in ways the formatter would lay out differently. These include the initializer that builds the ten lattice entries for each slave, the colour choice, a one-line `if` that guards a `QVERIFY2`, the crossing-angle expression, and the colour-distance sum. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and trips any format check. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

At present the test source carries hand-chosen line breaks. `exampleChain` packs the ten `entries` of its `std::array<std::string, 10>` several to a line. It breaks the `colour` declaration right after the `=`. In the zoom test, `if (factor <= 5) QVERIFY2(...)` sits on one long line that is probably past the column limit. The angle computation wraps so that `* 180 / M_PI` trails the second `std::hypot`. The `distance` sum breaks after the `=` and puts all three `std::abs` terms on the next line. None of this is wrong as code, but none of it is what the formatter produces.

The cause is simply drift between how these lines were written and the project's format configuration. The configuration probably uses a column limit of about 120 and bin-packing rules that lay out braced initializers and binary expressions differently from the hand wrapping. The sensible fix is to run the formatter over the file and accept its output. Hand-tuning would drift again on the next edit. Fencing the blocks with format-off markers would only hide the mismatch. The one-entry-per-line layout of `entries` is less compact, but it is what the tool settles on, and keeping it means later edits to the chain fixture produce clean diffs.

The main thing to guard is that meaning does not move. The reflowed angle expression has to keep `acos(...)` multiplied by 180 and divided by `M_PI`, with the same grouping. Splitting `if (factor <= 5)` from its `QVERIFY2` onto two lines must leave the check still governed by that condition. That holds because it is a single statement with no braces, so the verification still runs only for factors up to 5. The ternary for `colour` must keep `text(slave, "colour")` as the branch taken when the key is present, and `geometry::pairColour(std::size_t(n))` as the fallback. The `distance` sum keeps all three channel differences.

The same formatter pass is probably worth applying to the neighbouring sources touched in this round, such as the painter, the preview, the view and the benchmark. That way the whole tree is consistent at once, rather than one file at a time surfacing as stray reformatting in later work. Any real behavioural edits in those files should be reviewed on their own merits, separately from the whitespace.

No new test is needed for a reformat. The existing `ChartViewTest` cases should pass exactly as before, since no expression changes. This includes the label-count check when zoomed in, the angle and 2drms agreement, and the colour-distance and saturation checks. A second run of the formatter over the file should report no changes, which is the real property this work is meant to establish.